The Dovecot test peer knows only one mailbox user. We now need end-to-end tests where the server-deletion and Trash threads work on messages for more than one account against a real POP3 server. To do that, the test server has to start with a second user and its password. The helpers that deliver a message, list the maildir files, count messages and remove a delivery must be able to aim at that second user's maildir. Existing callers that name no user should keep working against the first account exactly as before.

Right now DovecotPeer::maildir() always builds the path server/home/<user()>/Maildir under the peer's directory. deliver, mailFiles, messageCount and remove all go through it, so every file operation lands in the first user's mailbox. start() launches dovecot.sh with the server directory, the POP3 and POP3S ports, user() and password(), so the server itself has only one account. A test that puts messages in two accounts and checks that deletion touches only the right mailbox can't be written.

The smallest way to fix this is to give maildir an optional name, with an empty string meaning user(). Each helper then takes a user argument that it passes to maildir, directly or through mailFiles. The declarations in the header probably get the empty QString as the default, so current call sites compile and behave the same. I prefer this to a separate set of "second user" methods, which would duplicate deliver's naming and chown logic. I also prefer it to storing a "current user" on the peer, which would add hidden state between test steps. The delivery counter m_delivered stays shared across users. That works because file names only have to be unique and ordered within one maildir, and a shared counter is unique in both. remove still looks up a delivery by its prefix, but only among that user's files. So a delivery number from one user's mailbox can't match a file in the other user's.

The script needs to know about the second account. start() will pass secondUser() and secondPassword() as two more arguments after the first user's password. dovecot.sh has to accept these, create the second home and Maildir with the new/cur/tmp folders, and add the account to its password setup. That still needs checking in the script. The home directory also has to be writable the way deliver expects. deliver writes into tmp as the test process and then chowns the file to nobody/nogroup before the rename, so the second Maildir probably needs the same ownership the script gives the first. The accessors secondUser() and secondPassword() still have to be added next to user() and password() in the header.

The edge cases are small. An empty name falls back to user(), so a caller can't reach a user literally named "" by mistake. Passing user() explicitly is the same as passing nothing. If the second Maildir is missing, mailFiles simply returns an empty list and deliver fails when it opens the file. Both give a clear test failure instead of files quietly going to the wrong place.

The tests should show that a message delivered to the second user is counted there and not under the first, and that a POP3 login as the second user sees it. They should also show that removing a delivery for one user leaves the other user's mailbox alone. The deletion tests that use two accounts then depend on this. Existing single-user tests must pass unchanged, which confirms the default still points at the first account.